Pressing "Setting" or choosing "Reset" on the connection panel's card table goes straight to the device and rewrites or resets the network card, and nothing asks the operator first. One misclick can move a card off its address and drop the link. The panel should ask for confirmation before either action: after the net setting dialog is accepted for "Setting", and before "Reset". Cancelling must leave the card alone. The shared test helpers also need a way to answer that question, so the serial and network tests can keep covering both paths.

Today the test helper header drives the net setting dialog through acceptNextCardDialog. It registers a handler with onNextModal that fills the address, mask and gateway editors, leaving any field given as an empty string as it is, and then clicks "OK". The serial and net tests press "Setting" or trigger "Reset" from the menu and expect the command bytes on the pty or socket right away. Once the panel puts a confirmation between the click and the write, the confirmation is a second modal. Nothing in the tests answers it, so they would either block or see no bytes.

The confirmation for "Setting" opens while the net setting dialog is still handling its "OK" click. That means it has to be queued before the click, from inside the first modal's handler. I am adding an optional beforeOk callback to acceptNextCardDialog that runs just before "OK" is clicked. The callback registers the next-modal answer. Chaining two onNextModal calls from the test body will not work, because the second modal opens before the first is dismissed. "Reset" opens no dialog before its confirmation, so it only needs the answer registered before its action is triggered.

The panel probably shows its question through a ConfirmDialog that is a QMessageBox. So the answering helper casts the modal to ConfirmDialog and fails with QVERIFY2 if something else opened. It finds the buttons by role (AcceptRole to go ahead, RejectRole to cancel) rather than by label, so wording changes in the panel won't break tests. It also records the question text and the go-ahead button's text in a ConfirmSeen, so a test can check what was asked. A combined acceptNextSetting returns the dialog record and the confirmation record as a pair. It takes a goAhead flag, with true as the default, so the cancel path can be tested later. The ConfirmSeen can be passed in, so the record created before the dialog opens is the one that gets filled.

Edge case: confirmButton returns nullptr when a role is missing. Reading its text then crashes instead of failing cleanly, so whether to guard that still needs a look. The default ConfirmSeen argument is created fresh on each call, which is fine for callers that only want the result.

The callers need updating. The serial and net "Setting" tests switch to acceptNextSetting and check that both records opened. The "Reset" tests call answerNextConfirmation(true) before triggering and check it opened. Tests should confirm that the command bytes still arrive after going ahead. A cancel test should show that no bytes are sent and the row stays unchanged.